The installed-applications list used to decide whether a file belongs to an installed app is too narrow. Today it only covers /Applications, /System/Applications and ~/Applications. It misses several kinds of installed apps: the system's own apps in CoreServices, apps installed elsewhere that Spotlight knows about (a game launcher under /Users/Shared, for example), and the bundles an app carries inside itself, such as XPC services, extensions, login items and helpers. Because of this, the uninstaller's leftovers, broken preferences and orphaned files can offer an installed application's files as left behind. Everything installed should count, while the uninstaller's own list keeps showing only the applications folders.

Right now the header promises one function, all(), which returns every application in /Applications, /System/Applications and ~/Applications, walking up to kFoldersBetween folders deep and ordering by path. It also exposes applicationsIn(), which lists "Name.app" entries of a single folder, and identifiers(), which collects the Info.plist identifiers of all(). Each Bundle carries a url, a name, an optional identifier and a version. Another part of the code keeps its own applicationFolders() list, with the Utilities folders spelled out, so there are two ideas of "where apps live".

The root problem is that "installed" is defined by three folders and nothing inside a bundle. Leftovers are often named after an inner bundle's identifier: an XPC service's container, or the plist of a preferences helper kept inside the app. Those identifiers never appear in identifiers(), so the orphan scan treats them as nobody's. CoreServices apps and apps that Spotlight finds outside the folders are invisible in the same way.

I will widen all() instead of adding side lists in each caller. It will return listedBundles() first, then the apps in /System/Library/CoreServices, then Spotlight's hits. Each Bundle gets a Place (listed, system, spotlight) so the uninstaller can still show only the listed ones, an isSystem flag for /System/Applications and CoreServices, and its innerIdentifiers. I will split listedFolders() and listedBundles() out, so the uninstaller and this module read the same folders in the same order, and drop applicationsIn(). The ordering changes: within a folder, bundles now come in the order the walk meets them, no longer sorted by path. Callers that relied on path order need a look. I will add identifiers() and names() overloads that take a bundle vector, so a caller that already holds all() does not rescan everything, including a Spotlight query.

There are edge cases to handle. Inner bundles are searched below Contents a few folders deep, but never in Frameworks, _CodeSignature or .lproj folders. A framework's helpers belong to the framework, and frameworks are not applications. Nesting stops after a login item's own XPC service. A link standing in a bundle's place yields no inner identifiers. Spotlight may have no index or no mdfind tool, and then it must contribute nothing rather than fail; its output is also capped. Duplicates between Spotlight and the listed folders will probably need removing by path.

Tests should pin down several things. A suite's app two folders deep is found. An XPC service, .appex, .systemextension and a login item's .app inside Contents add their identifiers. A helper inside Frameworks does not. A link-in-place reports no inner bundles. Listed bundles keep folder order. Spotlight's absence leaves the listed and CoreServices results intact. identifiers(bundles) includes inner identifiers.